Every output buffer is zero-filled in full when it is created, even when the program prints only a line or two. Short answers such as errors, help or a single result pay to touch the whole buffer and its reserve. Large listings should still go out through one big buffer in few system calls, but a short answer should only touch the memory it actually uses.

Today Output holds FBuffer as a std::vector<char> sized BufferSize + MaxReserve. Both constructors, the fd one and the string-sink one, build it that way, and vector value-initialises every byte. So every Output writes zeros across the whole buffer up front, which commits every page even if only a few bytes are ever written. Nothing reads the buffer before writing it. Write copies in at FUsed, Reserve hands out the end for the caller to fill, Commit takes the new end, and drain reads only the first FUsed bytes. The zero-fill is pure cost. I'll switch to std::unique_ptr<char[]> built with a plain new char[...], which leaves the bytes uninitialised. I'll add a comment on the member saying why.

The switch touches every .data() call: Write, Reserve and drain here, and Commit inline in the header. Each becomes .get(). The header swaps the vector include for memory. Size checks stay the same because they use the constants, not the container. The destructor stays defaulted and unique_ptr frees the array. A test should pin that output is byte-for-byte unchanged for writes past BufferSize and for Reserve/Commit. Reserve should still throw logic_error past the reserve, and the string sink should get exactly what was written.